The GUI test sources, including the analysis window tests, do not follow the project's formatting style. Many lines run well past the column limit, mostly long SQL strings and chained widget lookups. Include blocks are not in sorted order, and trailing comments on neighbouring lines are not aligned. A formatter run over the tree therefore reports changes in these files, and real edits get mixed up with layout noise in review. The test files should be brought in line with the formatter's output so they come back clean on a check. Test behaviour must stay exactly the same.

Right now the analysis window test is laid out by hand. The SetUp of the AnalysisWindows fixture builds its data with c.run calls. The ShiftType, HolderData, AttendData and LeaveData inserts each carry a SQL literal that runs far past the line limit. The stored(int) helper and several EXPECT_EQ lines also chain long expressions onto one line, and so does the lambda inside the detail-window test that builds the "shown" string. In the include block, <gtest/gtest.h> sits at the end, after the Qt headers. The formatter wants it sorted in among them, ignoring case.

Nothing is broken at runtime, so the cause is consistency and not a bug. The same pattern shows up in the sibling test files: the CLI analysis run test, the leave windows test and the big main-window test. Their project includes are out of alphabetical order, "if (...) return;" is split over two lines where the style keeps short ifs on one, and a template declaration sits on its own line. The clean approach is to run the formatter over all of them together, so the whole test tree has one layout and later changes only show real edits.

I could hand-edit only the worst lines. The formatter would still flag the rest, though, and hand edits drift away from what the tool produces. So I accept the tool's output as it comes, even where it looks a little odd. A SQL literal split into a fragment that is just "Values ", a HolderName literal split mid-name as 'Ann "/"Lee', and a call chain broken before "->setCurrentIndex" all look strange. That is acceptable here because adjacent string literals concatenate in C++. Each query's text stays the same down to the character, spaces included, which I need to check at every split point. A missing or doubled space inside a concatenated SQL string would silently change a statement. It would most likely still parse, but I want it to stay byte-identical anyway.

Two details need care. Moving <gtest/gtest.h> among the Qt includes is harmless because each header stands alone. In the other files, reordering project includes such as the frame, inout, masterdata and ui groups could only matter if a header relies on another being included first. If a build breaks after sorting, that header is missing its own includes and should get them, not a pinned order. In this file the trailing comment in the RangeWindow test gets padded to line up with the comment on the line above. That is whitespace only.

Nothing else should change. The fixture data stays the same: shift 'A', department D1, holder H1 with card C1, the five punch times on 30 March 2026, and the sick leave on 31 March. The expected values stay the same too: "1-31", "Invalid Date", "BA", the count of 2 for LA/BA events, and the Sunday-29 column index 30. I change no assertions and no fixture logic, only line breaks, indentation and include order.

No new test is needed, because the existing ones are the check. After formatting, the whole suite should build and pass as before, with the analysis window, CLI analysis and leave window tests included. It is probably worth running the formatter once more in check mode on these files to make sure the result is stable, so that a second pass produces no further changes.